The shift-ring and rota-anchor code still read the displayed year, day and time of day out of the live clock state, while the other layers of a frame are meant to share one snapshot. Every part of a frame should draw from the same resolved moment and settings.

Today computeRotaAnchor works out the year through displayedYear(state). planShiftRing calls displayedSecondsOfDay and displayedDayIndexOf and reads state.settings. Each call resolves the displayed moment again from ClockState, separately from the dial, shades and phase marker. That is redundant work, and the layers can drift apart in what they treat as "now". I'm moving these two signatures to take the per-frame value from core/calendar.h, as the dial, moon, event and phase code are doing. Keeping ClockState and calling the helpers once is possible, but it leaves each layer to resolve the moment on its own. The bodies then read frame.moment.year, secondsOfDay, dayIndex and frame.settings. paintShiftSectors passes its frame through, and the dial-colour fallback reads frame.settings.dialColor.

The computeCrewShifts overload that takes a ClockState stays, and computeDayRecord still hands it state. Tests should pin the logic that must not move. A time before earlyStartSeconds counts as the previous shift day. Saturday at or after nightStartSeconds, or before the early start, plus all of Sunday, gives weekendLayout. showShiftColors follows the setting.